Under AddressSanitizer, the peak memory measured for a large dice-throwing request reads as if every throw's output were kept. Such runs look like they hold much more memory than the program really keeps. The measured peak should reflect only what the program itself keeps.

In throwDice, each throw builds a std::string from tools::diceText and converts it with QByteArray::fromStdString. It then concatenates '\n' onto that, and the resulting QByteArray is appended to sink.buffer(). That makes short-lived heap temporaries on every iteration. Normally they are freed and reused. Under a sanitizer, freed blocks sit in quarantine, so with a large request.count the peak grows as if the throws were kept. I can attack this from two sides. On the measuring side, peakKiB in the harness adds quarantine_size_mb=0 to ASAN_OPTIONS, appending it if the variable already exists and adding the variable otherwise. On the code side, I stop making the needless temporaries.

Here I keep the std::string from diceText, since that is what the tools API returns. I append its bytes and the newline straight into the buffer with QByteArray::append(data, size). The sink's failure check and wrote() call stay as they are, and the output bytes are unchanged. A test should check that the text for a fixed seed is identical. It should also check that the peak for a large count stays bounded under ASan.